The program currently starts, names the application "Tessarin", and then exits immediately without showing any window. It should open the main editor window, passing along the command-line arguments and the program's own path, keep running until the user closes it, and ask user questions as dialogs over whichever window is active.

Right now main builds a QApplication, sets the application name, and returns 0, so the event loop never runs and nothing appears. I need to build the main form and hand control to QApplication::exec. TMainForm takes a MainFormEnvironment, so I fill that in rather than letting the form reach for globals. It gets a pointer to a QtUserQuestions, the executable path from QCoreApplication::applicationFilePath, and argv from index 1 onward, which skips the program name. QtUserQuestions gets a callback that returns QApplication::activeWindow. That way the parent of each question dialog is looked up at the moment the question is asked, not fixed at startup, and a null parent is allowed when no window is active.

The questions object is declared before the form, so it outlives it. The environment is moved into the form, so the form owns its copy. The shared dialogs, such as build progress, find in files and go to line, come later as each command lands. For now I leave a comment that fixes the order they are created in. This also depends on main.h declaring TMainForm and MainFormEnvironment. A test should check that the arguments arrive in order and exclude argv[0].